Opening the throttle (Fahrregler) or the train key panel (Züge) today shows only the generic form window. It has no vertical speed slider, no grouped speed buttons and no keyboard driving. These windows need their dedicated layouts so that locomotives can actually be driven comfortably.

createFormWindow picks a window class by comparing the form's name against each form's kWindowName, for example StrBildenWindow and ZugauswahlWindow. Anything it does not recognise falls through to FormWindow::createGeneric. The throttle and the train key panel now exist as forms, with FahrreglerForm and ZuegeForm held beside the app state. Nothing maps them to their own windows, so they end up generic. For the throttle that means its Regler control is probably just a text box, not a QSlider, and its keys never reach keyPressed.

The fix follows the existing pattern: two more name checks placed before the generic fallback, plus the includes for both forms and both windows. I keep the dispatch by name rather than by type, because the rest of the function works that way. FahrreglerWindow casts its Form to FahrreglerForm, so the name check has to match only that form. A test should create each form's window through createFormWindow and check that it is the dedicated class, and that other names still get the generic window.